Committing a change to a table costs too much when the table is large. Each commit rebuilds the whole primary index in memory, even when an update in place leaves every block's first key and record count unchanged. It then rebuilds the full row list as well. The index builder is also wasteful: it makes a separate buffer for each index block and copies them all into the output at the end. Commits should cost roughly in proportion to what changed. The index files and in-memory state they produce must stay byte-for-byte the same as today.

Today buildIndex resizes the header to its declared size and then works level by level. Level one holds one entry per data block: key pointer, block number and count. For each level it allocates a fresh zeroed vector of blockSize bytes per index block and fills in the entries. It pushes these onto a vector of vectors, links the blocks of that level through their first four bytes, and records the last block number as the root. When a level fits in one block it stops. It then patches the header fields and appends every block to the header with insert. That means one heap allocation per block and a second full copy of the index at the end. The commit path calls this on every change, so the waste adds up.

I want buildIndex to write each block straight into the output buffer. I'll move the header into out first and reserve space up front. The levels shrink by a factor of perBlock, so I can bound the total block count by roughly twice the number of level-one blocks plus a little slack. That avoids repeated reallocation in practice. For each block I'll grow out by blockSize zeroed bytes and take the write pointer only after that resize. Any pointer taken earlier could be stale after a reallocation. The linking pass at the end of a level has the same problem, so it recomputes each block's address from out.data(), headerSize and the block index. It won't hold pointers across iterations. The key pointers in the level entries point into the data blocks, not into out, so growing out does not affect them.

A counter of blocks written replaces blocks.size(). The root no longer needs its own variable. The loop only ends after a level that produced one block, and that block is the last one written, so the root is simply the written count. The header fields (recordCount, usedBlocks, fileBlocks, firstBlock, lastBlock, indexRoot, indexLevels) get the same values as before, now written into out. Moving the sizes to std::size_t removes the scattered casts. The length field still has to be computed as a signed int before the 0xFFFF mask, so that an empty block keeps the same stored value it has today.

The awkward part of the current inner loop is its special case for n == 0, which forces exactly one empty block. A do-while that advances start to end and repeats while start < n gives the same result more plainly. An empty table still gets a single empty root block at level one. It is not pushed upward, because end equals start.

The larger gain is in commit. There I will skip the index rebuild entirely when the index file exists, the chain is unchanged, and every dirty block is still used with the same record count and the same first key. I also want to keep the rows before the first block whose record count changed, or where the chain diverges, and re-add rows only from there. Both of these need a careful check that the loaded table's px and rows end up identical to a full rebuild.

Tests should compare buildIndex output against known-good bytes for several cases: zero entries, one entry, exactly perBlock entries, perBlock plus one, and enough entries for three levels. They should check indexRoot, indexLevels and the block links. On the commit side, tests should confirm that an in-place update leaves the index file untouched. After inserts, deletes and block splits, the row list should match what rebuildRows would have produced.